When the desk starts and the database needs schema changes but the database account is not allowed to alter tables, the upgrade step quietly lets the user log in anyway. After that, writes that depend on the missing columns or tables can fail later with no clear cause. The login should instead stop at this point. It should show a message in Thai telling the user to ask the administrator for table-altering rights and then log in again, and it should include the server's reason when one is known.

Right now `TaFormPwd::upgradeDatabase` calls `db::applySchemaChanges`, catches any `AppError` and ignores it, and returns true for every result except `TableInUse`. A refused change is therefore invisible. `applySchemaChanges` swallows non-lock errors with the comment that they wait for the next start, and an exception leaves `result` at `Current`. My plan is for `applySchemaChanges` to report a `Refused` outcome and pass the server's reason through a `refused` callback on the `SchemaWait`, in the same way the existing wait callback updates `Label1`. Refusals on changes the desk can run without, namely indexes and the card-masking statements, must not block login. The recheck through `pendingSchemaChanges` also matters: another desk that starts at the same moment may have made the change first, and that should not count as a refusal.

On the form, I capture the reason in a lambda. When an `AppError` is thrown, I treat it as `Refused` and take `e.message()` as the reason, because I then cannot tell what the database is missing. I restore the prompt, show the message with the reason on a new line only if it is non-empty, and return false. Tests should check three things: a refused needed change blocks login and shows the reason, a refused index does not block login, and a thrown error blocks login too.